The CLI's status and enrol commands print panel-supplied text, such as a keypad's display line or a name, straight to the terminal. A panel that passes on control sequences can therefore retitle or otherwise drive the user's terminal. Output should show such bytes as visible escapes instead.

Right now FieldLine joins the caption and the raw value, Enrol::Line writes text as-is, and Watch's JSON path writes the compact document unchanged. Any ESC or BEL coming from the panel reaches the terminal untouched in the plain-text output. I'll route values through a printable-text helper from a new terminal_text header. For JSON I'll probably use a separate helper, because the JSON encoder's own escaping may not cover every control byte. Captions come from our own tables, so only the value needs escaping.

To test it, the simulator's PanelStatus needs a settable second display line. I'll add SetDisplayLine2, defaulting to "PARTICAO 1" so other tests keep their current value. The status test then feeds an OSC title sequence. It asserts that no 0x1b character appears in the output, and that the literal escaped form \x1b]0;owned\x07 does. The OSC sequence fits within the 16-character line.